The room check for a map update compares free space with raw file byte counts. On drives that allocate space in whole clusters this underestimates the space an archive really takes. An update can then run out of space partway through an item. It should instead stop cleanly as "phone full" before it starts placing the item.

Today `uncompressed_size` opens the archive with `ZipReader` and adds up each entry's recorded `uncompressedSize`. It stops at the first damaged entry and returns 0 if the archive cannot be opened. That sum is fine as a progress total. It is wrong as a space estimate, because every file takes whole allocation units on the volume. An archive with many small files can need far more room than its byte count. I want the per-item room check to use a rounded figure. I am adding an optional `unit` parameter and passing each entry's size through `allocated_bytes` from the room header, which I now include here.

I chose a defaulted parameter over a second function. It keeps one traversal and one error path, and the existing progress caller keeps calling `uncompressed_size(archive)` with no unit. That caller only stays byte-exact if `allocated_bytes` returns the size unchanged when the unit is 0, which I still need to confirm. The same is needed for volumes that report no unit, since `allocation_unit` returns 0 there. Tests should pin three things: with unit 0 the sum matches the plain byte sum; with a nonzero unit each entry is rounded up separately and the results are added, rather than rounding the total once; and the damaged-entry and unopenable-archive behaviour stays as it is.